Everything in the core library sits in one flat `core` namespace today. Networking, settings storage, data records, base screens and the app shell all share it, which makes it hard to tell where a type belongs or what a test depends on. We want core's types grouped into sub-namespaces by area, for example `core::network` and `core::storage`. Every caller, including the test suites, should name types by their new location. The authorization tests must compile and behave exactly as before against the regrouped names.

The authorization tests use two core types through the flat namespace. The analyst-request case calls `client().postWithMethod` with `core::HttpClient::RequestTypeAnalyst`. The tests also read and change the stored login through static calls on `core::SettingsStore`: `getAppVersion`, `setLoginToken`, `getLoginToken` and `removeLoginToken`. The expected agent-header format uses the app version, escaped with `QRegularExpression::escape`, and several tests check that a 401 clears the token or that other failures keep it.

The core library is moving its types into sub-namespaces. `HttpClient` goes into `core::network` and `SettingsStore` into `core::storage`. Once that happens, the old spellings here will no longer resolve and the file will stop compiling. Nothing about the behaviour under test changes. The work here is only to name the same classes where they now live. `RequestTypeAnalyst` is a member of `HttpClient`, so it moves with the class and becomes `core::network::HttpClient::RequestTypeAnalyst`.

I could shorten the edits with a `using` declaration or a namespace alias at the top of the file. Another route would be to keep compatibility aliases in the old flat namespace so nothing downstream has to change. I don't want either. Aliases in core would quietly undo the point of the regrouping and let new code keep using the flat names. A local `using` would hide which area of core each test reaches into, and that is the information the reorganization is meant to make visible. So I'll spell out the full qualified names at each use, as the other test suites updated alongside this one do. Those suites use `core::storage::DatabaseStore`, `core::models::UserProfileRecord`, `core::baseui::ScreenRole`, `core::shell::WelcomeScreen` and `core::network::RequestQueue`.

There is little room for edge cases, but I want to be careful that every reference is updated and nothing else moves. The non-core names stay as they are: `reactive::Signal`, `reactive::Error`, `gateway::LoggedRequest`, `qmtest::waitFor`, `SignalRecorder`, and the file's own constants such as `kLoginToken` and `kAuthorizationEchoPath`. The version string still goes through `QRegularExpression::escape`, so a version with dots or other special characters still matches literally. The expected request count, the 401/403/500 cases and the `forcedLogouts` counts all stay unchanged. If any of them shifted, that would point to a real behaviour change hidden inside what should be a rename.

Beyond this file, every other user of these classes has to follow: the account/mine screen tests, the shell tests, the login screen tests and probably the non-test sources. A leftover flat name anywhere will show up as a compile error rather than a silent fault, which makes this kind of move fairly low-risk. I still need to check whether any fixture code for this suite, outside these test bodies, also names `core::HttpClient` or `core::SettingsStore`.

No new tests are needed. The existing ones already pin down what matters: the agent header is the same upper-case UUID on every request, the bearer header goes only to the API while logged in, and an unauthorized reply logs out once and tells the shell once. They also check that other failures keep the login, that an absolute GET has no unauthorized handling, and that a refused token fetch logs out and sends nothing. If the suite builds and all of these pass unchanged against the regrouped names, the rename is correct for this area.